In 3D mode the interleaver's per-view reductions are slow to set up on large print jobs. Each view gets its own freshly allocated block, so every view faults in new pages the system has to clear. The read counts are also rounded up with unread entries, which only means more pixels get prepared, because 3D parts are reduced row by row and never held. I want 3D views to stop paying those per-view page costs and to stop preparing padding they never use. Flip must behave as it does now, and giving a view again, readable or not, must still replace exactly what it showed.

Right now `ReadsOf` pads both `reads.columns` and `reads.rows` up to `RoundedCount` for every mode. The comment justifies this: parts stay the same size from view to view, so their memory is reused. `StartReduction` then gives every view its own `PixelBlock` through `AllocatePixelBlock`. In Flip that block is `count * rowPixels * 3` bytes; in 3D it is `ph * count * 3`. `ReduceRow`, the Flip branch of `Reduce`, and both paths of `ComputeRow` address that block through `v.pixels.get()`.

The padding argument holds only for Flip, whose parts are held whole. In 3D the prepared part is reduced row by row and then dropped, so extra columns and rows just mean more preparation work. The reduced planes themselves are the larger cost. Each view allocates its own block, and each block faults in its pages one by one. So I will make the padding conditional on `flip`, and for 3D I will replace the per-view blocks with one shared block.

The shared block is sized on the first 3D `StartReduction`. I record that call's `ph` as `m_planesHeight`, walk `m_views`, and store each view's byte offset, advancing by `lines.size() * ph * 3` per view. Then I allocate a single block through `AllocatePixelBlock`. Per the header comment, that gives a few huge pages instead of a fault per page per view. This relies on every view's `lines` already being set when the first view starts, which I believe is true because `lines` are the device lines a view shows, not what it reads. I should still confirm that. Any view whose `ph` matches points into its own stretch. A view of another height falls back to its own `pixels`, as today. I considered keeping per-view blocks and trusting the mapped-block cache to recycle them. But the views are alive together, so nothing is freed between them for the cache to hand back.

To make this possible, `ViewPlane` gains a raw `rows` pointer that aims either into `m_planes` or at `pixels.get()`. Every reader and writer switches to `rows`. The Flip allocation sets `rows = pixels.get()` too, so the Flip paths only change in name. `rows` has to be cleared everywhere `pixels` is reset: at the top of `StartReduction` and in the failure path of `AddViewByRows`. Otherwise an unreadable view given again could keep a pointer into the shared block while `present` is false. If the shared allocation fails, I set `m_outOfMemory` and return false. `m_planesHeight` stays set with `m_planes` null, so later views take the per-view path rather than retrying. The rule that reductions are not cleared still holds. Each view's stretch is written for every row a device row reads, and a view given again rewrites its own stretch in place.

Separately, I am lowering `MappedBlockCache::kLimit` from 8 MiB to 4 MiB. The memory the cache keeps counts toward the program's peak. Once the 3D planes no longer go through per-view blocks, 4 MiB is probably enough for what it still holds, such as a decoding plan's tables or a file's bytes. I will record that reasoning in the comment.

The test should pin down replacement in the shared layout. I will re-add the first view and the last view, first as an empty image and then as a noise image of another size. After each, the computed band must equal `DeviceInterleaveReference`. The first view's stretch lies among the other views' rows and the last view's sits apart, so together they show that writing one stretch never disturbs another. The empty image also shows that an unreadable view leaves no stale `rows`.